The map test service sends only "/low/" and "/high/" requests to handlers by their "qt" parameter. Traffic requests to "/its.php" with qt=vtra get no handler, so clients that fetch traffic cannot be tested against it. "/its.php" should be routed by "qt" in the same way.

Today MapService::Serve checks whether req.path is in kVectorPaths, which holds "/low/" and "/high/". If it is, the kind is the "qt" parameter; if not, the kind is the path itself. Attach registers the service on those two paths and on every registered kind that starts with '/'. "/its.php" is in neither, so a qt-style traffic request never reaches a "vtra" handler. I could register "/its.php" as a path kind and read "qt" inside its handler. That would duplicate the dispatch Serve already does, and ranges and faults would then be keyed to the path instead of the kind.

The cleaner fix is to add "/its.php" to the list. The list is no longer only about vector tiles, so I rename it kQtPaths and update both Serve and Attach. The header comment needs the same update. Attach may also be called for a second TestServer, the traffic port, so it must not assume it runs once. Other users of kVectorPaths, probably tests, still need a look. A test should pin down that "/its.php?qt=vtra" reaches the vtra handler on either attached server, and that "/low/" still dispatches by "qt".